The store's per-file reading logic is locked inside startup loading. It treats a missing file as nothing, skips byte-order marks and tags errors with the file name. Other code, such as a tool that inspects or validates one config file, cannot read a single settings, profiles, aliases or sessions file with that same behaviour. I want each of the four files readable on its own, so callers stop duplicating the rules and drifting from them.

Today the header exposes resolve_data_dir, load_at_startup and load_sessions. The real per-file work happens in an anonymous-namespace template, read_file_record, in the implementation. It is called with a record type, a file-name constant such as k_settings_file and a parser such as parse_settings. When the file does not exist it yields an empty optional, and errors come back prefixed with the file name through message_error. load_at_startup calls that template directly at each site. Nothing outside the implementation can reach it.

I'd rather not move the template itself into the header, because that would expose the parser functions and the file-name constants as interface. Instead I'm adding four small, typed public functions. Each takes the FileSystem and the directory and returns a StoreResult of an optional record. Each one forwards to read_file_record with the right constant and parser. load_at_startup then calls these functions, so startup and any new caller share one code path. The header comment states the contract: absent means nothing, leading BOMs are skipped, and failures read like "settings.json: ...". Along the way the formatter is reflowing short one-line functions and access specifiers, which is cosmetic only.

Tests should pin down three things for at least one of the functions. A missing file gives an empty optional and not an error. A file with a leading BOM parses. A malformed file yields an error whose text starts with the file name. Startup behaviour should stay unchanged.